The "hand-made day" test series is defined separately in four test files, and the copies have drifted. Two set samples 1 to 85 explicitly to 1.2 MW at set-point 1.5, and two leave them to defaults. I want one shared definition so every suite simulates the same day.

Each of the four test files has its own file-local DiaDeMano that builds a 144-sample TSerieDePrueba on Dia() and fixes 86–91 at 0.5/0.5 and 92–144 at 1.5/1.5. Only two copies also fix 1–85 at 1.2 with set-point 1.5. The other two rely on whatever TSerieDePrueba holds before any FijarDesdeHasta call, even though their comments describe 1.2 MW up to sample 85. So the shared day means two different things depending on the suite. I'll put a single version in the shared simulation-support header, in apoyo_simulacion next to Dia() and Hora(). It must be inline because several test files include that header. For samples 1–85 I'll use PaDeMano as the set-point rather than a literal 1.5, so the day follows the hand-made plant.

The risk is in the two files that used the defaults. If the series' default power or set-point isn't 1.2 and 1.5, their expected values for samples 1–85 will now move, so I need to check those assertions. I also need to confirm that PaDeMano really is 1.5. After removing the four local copies, all four suites should still pass unchanged. A quick check that sample 85 reads 1.2 at 1.5 and sample 86 reads 0.5 at 0.5 would pin the boundary.